The conformance driver has no way to click a control whose handler fails partway, as happens when the window refuses a write. The page should expose such a zone so a driver can check that a failing click handler is exercised and the page keeps working afterwards.

Right now conformance_case treats any negative index as the sentinel. It returns the "Sentinel" label, clicked at its centre with "Sentinel" expected. Indices from zero up to the size of Cases give the real cases, and anything else gives the empty Case, which comes back as "". The form description now gains a transparent "Faulty" label beside the sentinel. Its Faulty_Click handler throws a RunTimeError with Status::Failed, the same way a refused caption write would stop a handler. A driver needs to learn where that zone sits without hard-coding coordinates, and the existing export already does that job.

I reserve -2 for the faulty zone rather than appending it to Cases. A real case would carry an expectation the page can't meet, since the handler never gets as far as writing anything. So the expected text for -2 is empty. This means -1 must now be matched exactly. Other negative indices have to fall through to "", and the lower bound on the Cases check has to become explicit. A test should confirm that -1 still yields the sentinel, that -2 yields faulty at the Faulty label's centre with an empty expectation, and that -3 yields "". The driver probably also needs a look so that it clicks -2 and then the sentinel.